The test-support sources aren't laid out the way the project's formatter would lay them out: include order and line wrapping drift from file to file. Bring them into line with the configured style so that formatting checks pass and later diffs show only real changes.

Right now the HttpConnection source lists <strings.h> after <cerrno> and <cstring>. It also splits the constructor signature across two lines even though the whole declaration fits on one. The other test files have the same kind of drift. Some long statements run past the column limit, and some wrap where the formatter would not. It looks like the formatter's output and what's checked in have simply diverged. Nothing is wrong in behaviour. The code just isn't in the shape the formatter would produce.

I'm not going to adjust these by hand one at a time. I'll run the formatter over the test sources and keep exactly what it produces, so later runs are no-ops. Moving <strings.h> to the top of the group it shares with <cerrno> and <cstring> follows the formatter's sorting, which is not alphabetical within that block. Reordering these headers should be harmless, since none of them depends on another being included first. There is no logic change anywhere. The constructor still initialises host_, port_ and timeout_ exactly as before. The check that matters is that everything still compiles, the existing tests pass unchanged, and a follow-up format check reports no differences.